The availability window (TfrmDisponibilidade) shows a grid of flow values per method, but nothing tells the user where a value comes from or whether it has warnings attached. The user has to go elsewhere to judge how far a number can be trusted. The window should show the origin and warnings of the box the user last clicked, alongside the numbers, and keep them current as the point changes.

Right now the constructor builds gbQmedest with the gbQmldest flow group inside it. FormActivate fills the Caixas grid: four flows (Q710, Q90, Q95, Qmld), each under three methods, taken from the current point and formatted with FormataVazao. That is the only output. There is nothing about the origin of a number or any warning on it, even though the report side is getting per-criterion warnings. I am putting a TDetalhesOrigem panel into the free space of gbQmedest below the flow group, at 16,176 with a size of 360 by 337. I hand it the Caixas array so it can follow which box was clicked itself. That keeps click handling out of this form.

The panel needs the point's data. So at the end of FormActivate, after the grid is filled, I call Detalhes->Atualiza(*ponto). That way it always refreshes together with the numbers. It also needs a member pointer and a forward declaration in the header. A test should check that activating the window with a point fills the panel. It should also check that clicking a box shows that box's origin.